The simulated Pi lacks several things that real wiringPi programs rely on. A pin driven by the Pi's hardware PWM controller shows no waveform to the devices wired to it, in either mark-space or balanced mode. Library calls that wait for an event, such as an interrupt edge or a lock, can only wait out a fixed time instead of ending when the event arrives. A thread started with piThreadCreate can let virtual time run ahead before it first runs. Programs that have no built-in scenario should also start on an empty board. Without these, such programs behave differently under simulation than on the hardware.

Today a pin's `Waveform` can only be `None`, soft `Pwm` or soft `Tone`, and `duty()` returns a ratio only for `Pwm`. The sole hook for peripherals is `give_to_peripheral`, which stops the master driving the pin. Nothing tells the devices on the line what the PWM controller is putting on it. I plan to add a `Hardware` kind. For it, `range` counts ticks of the PWM clock rather than 100 µs steps, and it also needs the length of one pattern period and whether the mode is balanced. In balanced mode the HIGH ticks are spread across the period, so a device that samples the duty has to look over at least that `period`. The hardware also accepts a data value larger than the range, which keeps the line high. So `duty()` should clamp `value` to `range` and report at most 1. A device-side `set_peripheral_waveform` publishes all of this. The edges themselves remain the peripheral's own drive of the line, the same way `give_to_peripheral` already takes the pin off the master.

Calls like waitForInterrupt or piLock wait for something other than time, so a plain timed wait is not enough for them. I want a wait that the device side can cut short. The caller waits for `timeout` from the moment it holds the clock, with `kNever` meaning it waits for good. It returns true if woken and false on time-out. A `ready` predicate runs first, under the board lock. That check has to happen under the same lock that `wake` takes, otherwise an edge arriving between the check and the wait would be lost. The `Wakeup` record holds the waiting thread, the pending timeout event, and which thread `wake` released, so a later timeout or a second wake does nothing harmful.

There is also a race with piThreadCreate. Until the new OS thread makes its first call, the clock has no idea the thread exists, so time can run ahead of it. `expect_thread` registers the thread as ready at the current instant, and the caller takes the clock. The new thread calls `adopt_thread` with the returned handle before doing anything else and blocks until its turn. If the thread never starts, `thread_gone()` has to clean up the record. The wiringPi shims for these calls probably need updating to use the new hooks, and that still needs checking.

Tests should cover these points:
- `duty()` for `Hardware` when value is greater than range.
- A wait that is woken before its timeout returns true at the instant of the wake.
- A wait that times out returns false exactly at its timeout.
- A wait whose `ready` is already true returns at once without advancing time.
- A thread that has been expected but not yet adopted keeps time from advancing.